The quit soak only leaves a game by Menu, Quit and Yes, or by having the script close the window. Players also quit the long way: Menu, Main menu and Yes, then Quit on the main menu. That path is never exercised. The soak also cannot say how long a quit takes, because it reports no time for the click, runs on a doubled clock and does not hold the folder's lock as the game does. I want a `main` route and the click's wall-clock time reported on both menu routes. The run should go at the game's real pace with the lock held, so the watching script can time a quit as a player sees it.

Today the soak takes a route argument that is either menu or window, kept as a single boolean. On the menu route it presses the in-game Menu button, then the menu dialog's Quit item, then Yes on the quit prompt or confirmation. It announces "quit asked menu prompt ID from ..." once the prompt has gone. Nothing in that line says when the quit was clicked. The clock runs at speed 2, so any fade is half as long as a player would see. The program never takes the instance lock, so the script's timing misses the moment the lock is freed. That matters now that the game releases the lock after its last write and stops fading audio when the script is deleted. Those fade pauses kept a closed game alive for up to a second, and I want the soak to catch that if it comes back.

A boolean cannot hold three routes, so I turn it into a small enumeration of menu, main menu and window. Parsing "main" in main() gives the third route, and the usage text names it. The window route behaves as before. The session's quitting branch already presses the in-game Menu button, and both menu routes share it. In the dialog handler the main route picks the Main menu item instead of Quit, then answers Yes on the main-menu prompt or confirmation. Those two dialog ids also join the set that is exempt from the stuck-dialog Escape/Enter fallback, or the soak would close its own quit path.

The main menu's Quit is a sprite button, not a dialog item, so I handle it where the session sees the script in the no-game state while quitting. The menu takes no press while it fades in. I therefore press only when the animation manager is not fading in and the master alpha is full. A press can still be lost. If the quit has not begun 3000 ms after the last press, I press again. "Begun" means the script state is kQuit, kQuitFade or kQuitNow.

The click time has to be the press that actually started the quit. On the Quit prompt I record the time on every successful Yes, so the last press wins, because a press during the fade-in is not taken. Once the quit has begun I stop pressing, even while the prompt is still fading out. Otherwise a late press would move the timestamp forward and hide part of the delay. The time is wall-clock milliseconds since the epoch, so the script can compare it with its own clock at process end. It goes out as " clicked at MS" on both menu announcements. The main route announces once the click is recorded, the player is idle and the quit has begun.

The clock goes to speed 1 so that the fade is timed at the real pace. Before running, main() acquires the lock for the current folder the way the game does. If the lock is not acquired, the soak refuses with the game's message and exit code. It releases the lock after the run. Release at this point needs a check: the run function probably ends the process itself on some paths, and then the lock goes with the process anyway.

What the script should pin down is that each menu route prints a click time, and that the process ends within a bound of that time. Window quits it times from its own close. The unit tests alongside cover the audio side: deleting the script leaves music and channels playing, with no fade started.